When an item is played, its audio file is opened twice: once to measure its duration and read its cue points, and again when a deck starts playing it. Each item should be opened only once, however it is started.

Today AudioCueCache::Load calls LoadAudioCue, which measures the duration through MeasureAudioDurationMs. That function opens its own AudioDecoder and then throws it away. Afterwards TwoDeckPlayer::OpenFile opens a fresh decoder for the same path. My plan is to let LoadAudioCue hand back the decoder that measured the file, still at the file's start. The cache keeps it along with the path, and TakeOpened gives it out once, and only for that path. A mismatched path still empties the slot, so a stale decoder is never held on to. OpenFile and PlayOnFreeDeck take an optional decoder and open a new one only when none is given. ReloadDecks passes nullptr. Clear releases the kept decoder too.

There are edge cases. A cache hit opens nothing, so TakeOpened returns null unless an earlier Load of that path left its decoder. Loading another file that misses the cache drops the earlier decoder. Whether callers of PlayOnFreeDeck fetch from TakeOpened still needs a look. A test should check that the handed decoder is at cursor 0 and reads the same samples as one opened fresh. It should also check that it is handed over only once, that nothing is handed after a cache hit, and that another file's decoder is never returned.